When a chart input before standard time has a place longitude far off the globe (for example ±1e308 or 1e20), the zone clock's instant and its frames' year and local time can come out non-finite. The clock should stay within the calendar's range for any longitude.

Before standard time, ChartOffsetOf probably derives the offset from the place's mean time, which scales with longitude. StartZoneClock takes the typed moment minus the given offset with nothing bounding it. ZoneFrameInput adds used.seconds to clock.instant, floors by kSecondsPerDay and casts the day to int64 for DateOfDay. A huge longitude therefore makes an enormous or infinite local time. The instant can also become NaN, and then the floor and the integer cast have no meaningful result. I'll add a small helper that maps NaN to 0 and clamps to ±chartplace::kMaxLocalSeconds. I'll apply it to both the starting instant and the frame's local time, since either can overflow. That keeps every value inside the range the calendar already accepts. Rejecting such longitudes would need a validation path that the animation probably lacks, so clamping is the simpler fix.

The test in the ZoneClock tests should use a Bucharest clock in 1800 at longitudes 1e308, -1e308 and 1e20. It should check that the clock's instant is finite, advance the clock once, then check that the frame's year and localTime are finite. The source file needs <algorithm> for std::clamp.